When another process holds the registry store's write lock for a long time, our registry calls can hang for longer than a caller expects. They then fail with ERROR_REGISTRY_IO_FAILED, which looks like a storage fault rather than contention. A call should give up within one overall bound that can be tuned through MIROLAN_REGISTRY_LOCK_WAIT_MS. It should return ERROR_BUSY, change nothing, and keep reads working, so callers can tell a busy store from a broken one.

Today each connection uses a fixed 5 s busy timeout (kBusyTimeoutMs), and ExecWhileBusy keeps its own 5 s deadline. That limit is per wait, not per call. A call that waits several times, for example while opening and then in the transaction and the commit, can wait far longer than 5 s. A lock timeout also goes through CodeFromSqlite into the generic IO-failure code. On top of that, opening a store probably takes the write lock to ensure the schema, so even a read can be held up by a writer elsewhere.

I want one steady-clock deadline per call, computed from LockWait(). LockWait reads the environment variable on every call and accepts a whole number of milliseconds up to one hour, falling back to 10 s otherwise. The deadline goes into Store::Open, OpenReadOnly, Transaction and ExecWhileBusy, and a custom busy handler (OnBusy) sleeps until Store's deadline_ instead of relying on sqlite3_busy_timeout. SQLITE_BUSY and SQLITE_LOCKED map to ERROR_BUSY. A HasSchema check lets an existing store open without the write lock, which keeps reads going. The header comment needs to describe the new bound and error code. The test should spawn a lock-holder process, set the bound to 200 ms, and check that each write returns ERROR_BUSY, leaves the data unchanged, and lets reads still succeed, and that the same writes succeed once the lock is released.